When a pupil's stored mark field holds text that is not a mark, such as "12", "-3", "10,50", "abc" or a long string of digits, filling the certificate form still writes a plausible-looking mark into that field's areas. Nobody notices, and a wrong mark can end up on a printed certificate. Such fields should stay blank on the form. The user should get one warning per filling that names the pupil and lists each offending field with its stored text. All other marks should still fill normally, and empty marks should keep printing as they do today.

Today UmpleArie hands every mark to NotaInSutimi. That function returns nothing for an empty value and otherwise returns CitesteNota(valoare) / 100 as qint32. There is no separate answer for a text that is not a mark: anything non-empty is pushed through CitesteNota and whatever number comes out goes to scrieNota. That is why the form can carry a believable mark for a field that really holds garbage. I need to tell three cases apart: a real mark, an empty value, and a text that is no mark. CitesteNotaStocata gives a TNotaStocata with a Stare that separates these, so I drop NotaInSutimi and branch on that state instead.

For the NuEsteNota state I return before calling scrieNota. ReseteazaPagina has already cleared the page at the start of the filling, so those areas stay blank. That is the point: blank is honest, while a guessed number is not. A real mark still goes through as Valoare / 100 in hundredths. An empty value still passes an empty optional to scrieNota, so it keeps printing the usual dashes with no complaint. Only the NuEsteNota state is reported.

I considered throwing an EEroare instead, since the filling already does that for other failures and the existing tests expect a failed filling to leave the form as it was. But one bad field should not block the rest of the certificate. The other marks and data are fine, and the user mainly needs to know which field to fix. So this is a warning, not an error. A message per area would also be wrong: the per-character areas of one code all name the same field, so one bad mark would produce several identical complaints. TCampuriCitite already lives for exactly one filling, so it can also collect the bad fields. It keeps each field once, keyed by Denumire1, together with its raw text.

The warning goes through Prompt().Avertisment, and it must only be shown after the TGardaTranzactie has closed. A modal box waiting on the user should not hold a database transaction open. So I build the message string inside the transaction's scope and show it outside. Building it needs the pupil's display name, which I get from ParseExp over ProfilCerut().ListaCampuriElev() with the pupil id. That query must run while the transaction is still active. The message gives the name and number and says the fields hold text that is not a mark between 5,00 and 10,00, so they stay blank. Each field follows on its own line with its stored text quoted. A stored text could contain line breaks or quotes, so I pass it through EscapeazaPeUnRand to keep each entry on one line. I also need the includes for textunrand, userprompt and the profile registration.

The collected list belongs to one filling. Filling the same pupil again must warn again, and only once. Because TCampuriCitite is created fresh on every call, this happens naturally.

The test should set the Matematica field to a range of non-marks: a negative number, one above ten, an exponent form, "10,50", ",75", letters, and a very long digit string. It should also set the optional mark field to empty. Then it should check that every Matematica area on the back page is blank, with at least two of them. Another mark should still print as 9,50, and the empty mark should still show "----". There should be exactly one warning. It should start with the pupil's name, contain the field name and the quoted text, and not mention the empty field. No other prompt should appear, and no transaction should remain active afterwards. A second filling should raise the warning count to two.